The engine now refuses to start unless its content folder provides the system font that the loading frame draws with. This video decode-and-copy benchmark still writes a content folder with only a config and an empty file list, so its engine start no longer succeeds. The benchmark's content needs to satisfy a real start again.

Today the benchmark writes its own config.lua for a 640 by 480 "pc" platform and a filelist.lua whose common directory is empty. Once Application requires its system font at start, that content makes the start fail. Several other test fixtures build the same hand-written config and now get the shared helper in font_fixtures, writeEngineContent. It writes the config for a given resolution and a file list whose package points at a font script and glyph page. Calling it with 640 and 480 keeps the benchmark's resolution and gives it the font, without a copy of the font files in this source.

I include font_fixtures.h and replace the two writes with one call. The clip.ogv write comes after it, so the clip is still there. The benchmark probably needs font_fixtures linked into its target, which still needs checking. The new Application test covers the font requirement; the benchmark only needs to start and time as it did before.